A birth date can only be entered as a Japanese era and era year. A user who knows only the Western year, such as 1989, cannot type that and have it turned into the right era and era year. Around an era change, the month and day typed must decide which era the year falls in. The editor also needs to know the last year of an ended era, so it can check an era year typed against it.

Today the header only offers eraDateOf, which takes a full year_month_day and returns an era and era year, and eraNamesFor. Nothing takes a Western year where the month or day may be missing. A year like 1989 spans 昭和64 and 平成1, so the year alone is ambiguous. I will resolve it by treating a missing day as the month's last day and a missing month as December. So 1989 on its own gives 平成1, and 1989/1/7 gives 昭和64. The function returns an optional and delegates to eraDateOf, so the boundary dates stay in one place. Years before 1868 give nothing. So do impossible dates such as 2/30, which I catch with year_month_day::ok(), or month 13, which the range check on the month catches first.

I also add lastYearOfEra, a small table for the ended eras: 明治 45, 大正 15, 昭和 64, 平成 31. Any other era gets 99. Tests should cover the boundary days: 1926/12/24 and 12/25, 1912/7/29, 2019/4/30, 1989 with no month or no day, and the cases that give nothing. The editor probably needs a four-digit box for typing the Western year. Its wiring still needs a look.